The model wrapper's stream buffer keeps its own copy of the database engine's stream buffer: it restates the same layout (length, then data), constructors, copy assignment, reset and copyDataFrom, and frees bytes the same way by convention. Two copies can drift apart. Callers also cannot pass the wrapper's buffer where the engine expects its own buffer type. The wrapper should simply be the engine's buffer, plus the ability to read a model file, while keeping its exported interface.

Today CPemloxStreamBuffer declares m_length and m_data itself. It has its own default and copy constructors, destructor, assignment, reset and copyDataFrom. The header comment only promises that this matches CQbStreamBuffer's layout and its freeing through qbreleasestreambuf. In the source, reset releases the block, copyDataFrom allocates with qb_alloc_mem and copies before the old block goes, and assignment guards against self-assignment. All of this duplicates what the engine class already does. I'll derive CPemloxStreamBuffer publicly from CQbStreamBuffer, include qb_classes.h, and delete the duplicated members and their definitions. Only readFile for wide and ANSI paths remains, plus the data() and length() accessors, which still read m_data and m_length, now inherited.

A layout-compatible conversion or a wrapper holding a CQbStreamBuffer member would keep two interfaces alive, so inheritance is the simpler choice. I still need to check that CQbStreamBuffer's m_length and m_data are accessible to a derived class, and that its copyDataFrom and reset behave as the removed versions did, including the empty result for null bytes or n of 0 or less. I also need to check that exporting a class with a base from another library works under KZS_API. The readFile comment should state that it leaves the buffer empty when no stream comes back. A DLL test should construct the buffer and call copyDataFrom through the derived type, alongside CPemlox, CPxdTagArray and the qm_export entry points.